The code that writes an IFF form (a DjVu page or a shared DJVI component) to a file exists twice today: once in the tool-based page stage and once as a private helper in the direct encoding path. The two copies can drift apart. There should be a single shared way to write these forms. While there, the profile text for exact and lossy bitonal pages should stop being built in two places.

Today ToolStage has a file-local writeBytes, and the direct route's sink class has a private static write. Both open the path with WriteOnly|Truncate, stream codec::writeFile through QFile::write, and return true only when the codec reports Error::None and flush succeeds. I'll move that body into one free function in the engine namespace. I declare it in this header, next to the encoder names, and include codec/iff.h for codec::Chunk. Both copies return false on any failure and leave the error mapping to the callers. assembleTiny and assemble then pick NoSpace or WriteFailed through hasNoSpaceLeft, so those callers keep their behaviour.

In the direct route, bitonalProfile mixes the exact and lossy strings. The report also formats "bitonal, mask %1 B" inline a second time. I'll split it into a static exactProfile and a lossyProfile. A test should check that a written page and a Djbz component read back byte-identical, that a path that cannot be opened returns false, and that the profile strings are unchanged.